Two benchmarks repeat the same timing loop: change a parameter, then process blocks until the kick buffer is no longer stale. BM_ParameterChangeToFreshBuffer and BM_LongKickRebuild carry near-identical copies. Any fix to how rebuild latency is measured has to be made twice and can drift. I want one shared definition of this measurement that both benchmarks use.

Both benchmark loops do the same thing. Each iteration pauses timing while host.waitForFreshBuffer() settles the delayed follow-up rebuild of the previous change, then resumes timing. It steps a parameter value from 0.3 by 0.01, wrapping once it passes 0.5, and calls setParameter. It then calls processBlock on a 2×512 buffer with a 1 ms sleep until getAudioKickBuffer()->stale clears. The only real difference is the parameter. One uses index 0, the other ParameterTable::Index::startPitch. Both files have to include the shared header.

I'll move the loop into one helper that takes the benchmark state and the ProcessorHarness, and have both benchmarks call it. Their setup stays in place: the long-kick benchmark still sets time and noiseLength first, and Iterations and UseRealTime stay as they are. I still need to check that startPitch really is index 0. If it is, the helper can change startPitch in both cases without changing what either benchmark measures. If not, the helper should take the parameter index. A quick run of both benchmarks should confirm they still finish and report comparable times.